When the settings store cannot be written, some common causes are not explained to the user. These are a folder standing where the file should be, a dangling link, and a loop of links. Each should get a plain Russian reason. Every message box should also carry the program's own name as its title, even when the executable is called something else.

Right now WriteFailureReason turns a handful of errno values into words: a read-only disk, a file in place of a folder, a path too long, and so on. EISDIR, ENOENT and ELOOP probably fall through to some generic text. Those are exactly what a user produces by hand: a dangling symlink to a dotfile, two links pointing at each other, or a directory at the registry path. I add cases for them with short phrases in the style of the existing ones. A test should arrange each situation under a temp registry, check the exact reason text, and check that whatever stood on the path is left untouched.

Callers currently build the caption of a MessageRequest themselves. One uses kProgramName, another hardcodes "qalt57", and the settings dialog uses applicationName, which for a differently named executable gives the wrong title. I make ShowMessage take only text and icon and fill in kProgramName itself. TellFailedWrite and every other caller switch to the new signature. A test should verify that both the real box and a test handler see "qalt57" even after the application name is changed.